A pane's display kind is passed around as a bare int: the kind pop-up's callback, the pane's kind getter and setter, and the icon lookup. Any int compiles, so a stray value, or an analysis kind passed in the wrong place, slips through. Display kinds should be a distinct type that the compiler checks. The pop-up numbering (1 to 4) and its labels and icons must stay as they are.

Today the kieuhienthi namespace holds four int constants, kDothi through kDongho, numbered 1 to 4. Kind::kind is an int, iconOf takes an int, and Popupkieuhienthi hands an int to its onSelected callback. BocucBase stores and switches on that int. Its tests call handleKieuhienthi(3) with a literal, and the reader has to know that 3 means table. The analysis side is moving to a typed AnalysisKind, so leaving display kinds as ints invites mixing the two up. I'm making it a scoped enum, DisplayKind, with the same explicit values 1 to 4. That keeps the pop-up order and any place that relies on the numbers, such as the row object names "kind%1", which will need an explicit int cast. A plain enum would still convert silently to int, which is the thing I want to stop. I'm putting the enum at dolab::ui scope rather than inside kieuhienthi, so call sites can write DisplayKind::bang. The Kind struct and the kinds() and iconOf helpers stay in the namespace.

Knock-on changes are needed: kinds() uses the enum values, the KindRow name cast, the pop-up lambda capture, BocucBase's getter, handleKieuhienthi and its switch cases, and the header including the popup header. The test should call handleKieuhienthi(DisplayKind::bang). A test should also check that the row names stay kind1 to kind4, and that iconOf still returns question_mark for an unknown value.